The main window has no way to open a device status window, and nothing handles the board-address field (newadd). Users need a status window that opens on demand and is raised if it is already open. It should reopen where it was last placed. The relay and input states it shows must keep coming from the reply parser even while it is closed. Addressed commands should all check the address, the Combo1 range and the open port the same way, with a clear message when one fails.

Today the main window's protocol section has the board-command click handlers and ApplyRelayState/ApplyInputState, which the reply parser calls whether or not a status window exists. Nothing owns a status window or its state, and each addressed command would have to repeat the address, range and port checks. I plan to add a single CommandAddress(moveFocus) that returns an optional address. It shows the right message and returns nullopt when the command must send nothing. I also want click and change handlers for newadd, plus a remembered copy of its text from the user's last click, so the change handler can compare against it.

For the window I considered a plain QPointer member. The state object, though, needs to be created lazily and kept only until the window closes, so I keep it in a shared_ptr that deviceState() creates on first use. currentDeviceState() returns null when none exists. DeviceStatusClosed discards the state and stores the window position for the next opening. The window pointer sits in a small holder whose destructor deletes the window before the other members go away, so a window closing during teardown never reaches a half-destroyed main window. The devicestatus class and the reply parser still need a look to make sure they call these functions. Tests should cover reopening at the saved position, the state being reset after close, and nullopt for each failed check.